Text written onto drawn pictures is currently only safe to render on the main thread, because SDL_ttf shares one FreeType library across threads with no locking of its own. The picture-drawing worker threads need to render their own captions. Font work must be serialized so multi-threaded asset generation stays correct and deterministic.

Canvas::fittingTextSize counts down from maxHeight to 6. At each size it fetches a font from the TextRenderer and calls TTF_SizeUTF8 directly, with no coordination. Once the drawing threads each own a TextRenderer and write words onto their own pictures, these calls can run at the same time as font work on other threads. All of those calls reach the same FreeType library, so they can race. The fix is a single process-wide font lock, with every SDL_ttf call going through a wrapper that is used while the lock is held. Here I take the lock once for the whole size loop instead of once per probe. That covers text.font(), which probably opens faces through FreeType, as well as the measurement.

The wrapper returns a bool, so the "== 0" success check turns into a truthiness check. I still need to make sure TextRenderer itself does not take the lock again. If it does, this would deadlock unless the lock is recursive. A test should render pictures on several threads and check that the output bytes do not depend on the thread count.